When a Transfer cannot reach the server, the claim's documents stay packed in the claim archive in the outbox. If documents with the same names turn up in the outbox before the next Transfer, the next packing must not lose any of them. That happens when a document number is taken again, or when a program is killed before it moves a packed file to the trash. A different document should be kept under a new, free number. A byte-identical copy should be dropped as a duplicate. Each decision should be recorded in the transfer history, so that nothing the clerk filed silently disappears.

When the FTP server is down, the job reports "Transfer failed". The claim's gifs are gone from the outbox at that point, so they have been packed into the claim's Zip, which waits there for the next run. On the next run the outbox can again hold files named like members already in that archive. In my scenario 33550336800.gif now has new contents and 33550336801.gif is identical to its packed copy. I need to check how packing treats a name that already exists in the archive. It probably either replaces the member or writes a second entry with the same name. Replacing would lose the older document, and a duplicate name would confuse any reader on the insurer's side.

I want the packing to compare contents when a name clashes. If the bytes are the same, the outbox copy is redundant: I move it to the trash and log "… is already in 33550336.Zip with the same contents; moved to the trash". If the bytes differ, I rename the incoming document to the next number the archive does not hold and log the rename with the reason. Refusing to pack the clashing file would leave the claim stuck across every later Transfer, so renaming is better.

Picking the new number needs care. It has to avoid the numbers already in the archive, not just the files in the outbox or the claim folder. The filing side should also treat numbers in the waiting archive as taken, and that likely has to match names case-insensitively, since a member may end in .GIF. An archive that cannot be read should leave number choice to the folders. Renamed members go after the existing ones, so the archive order ends up as 800 old, 801, then 802 new.

The test runs two jobs against a closed port and then a local FTP server. It pins several things down:
- The server receives only 33550336.Zip and the Tevrak2 tables.
- Python's zipfile reads the archive cleanly, and each member's sha256 matches what was written. This needs a small helper that lists member names with content hashes.
- The outbox ends empty and the row's send flag becomes 1.
- Both history lines appear, and the history ends with "transfer complete".